Keyboard users in the setup wizard cannot fully use the deck health badge and the content issues popover. The badge should be reachable with Tab and show a focus ring. Space or Return should open the popover, and Escape should close it and put focus back on the badge. Inside the popover, each issue row should be reachable by Tab with a visible focus ring, and Return on a row should jump to the deck step and close the popover, just as a click does, without leaving setup.

The wizard view tests already check that Escape closes the health popover and Return opens it again. Nothing yet covers the whole keyboard path. That path is: tab to the `setup.deckHealthBadge`, see a focus ring, open the popover with Space, close it with Escape and get focus back on the badge, open it again with Return, then reach an issue row inside the popover and activate it. Issue rows are probably mouse-only today. Either they take no focus, or they show no ring, or Return on them does nothing. So a teacher using only the keyboard can see problems but cannot jump to them.

The fix should live in the QML controls. Each row area, named like `healthRowArea1`, needs to be a focus stop with the same focus-ring treatment `KeyboardSteps::showsFocusRing` already expects elsewhere. Return or Space on a row should run the same handler the click uses. That handler selects `SetupStep::deck` and clears `showingContentIssues`. I want it to be the same handler, not a second one, so the keyboard and the mouse cannot drift apart. The popover also has to give focus back to the badge when it closes through Escape. Otherwise focus ends up on the window or the root and the user loses their place. I still need to check whether the popup's focus policy lets Tab move into its content at all.

The test builds a three-question deck where question index 1 has empty text, so at least one issue exists. It then marks every step confirmed and walks the whole path. It checks that the selected step is the deck step, the popover flag is cleared, `deckPage` is visible, and the game state is still `setup`. That last check guards against Return also starting the game. It also saves a screenshot of the focused row.